Two rules are missing from the repairer base class today. First, output that a repairer writes counts as a repair even when it does not play. That covers bytes that are no media, an FLV header with no frame behind it, and noise left by another program such as an ffmpeg merge. Such output should fail the repair and be removed. Second, a repairer that needs no sample is held back when the sample path is missing, names a FIFO or folder, or lies under a file. It should go on without the sample, and its run should see no sample at all. Users lose good repairs on one side and get bad files on the other.

I start with what the skeleton tests assume. SkeletonTest fills the damaged input with Counting(3 << 20), which is counting bytes and not a stream, and the scripted write hook copies it through as the "repair". The test then accepts those bytes as output. If the base class starts checking that the output plays, this fixture can no longer pass. So the fixture's damaged file has to become something that decodes. I build it from MakeClip(TsMpeg2()) and pad it with counting bytes. The padding keeps the file at least as large as it was (about 3 MiB, min-capped so a large clip is not cut), so the copy still spans several steps for the pause and stop tests. The padding is trailing bytes that are not packets, and it must not stop the first frame from decoding. I keep the content in a member so every comparison that used Counting(3 << 20) now uses content.

Next, the rule that output must play. Whatever a repairer leaves has to be probed once the write finishes, including what another writer puts there after CloseForOtherWriter. Output that does not play fails GetRepairedVideo and the file is removed. I want a log line so the failure can be diagnosed. The test cases are plain noise, an FLV header with no tag, and another writer's noise written through out.Path(). Each must give an empty result and leave no output file. The log must contain "ScriptedRepairer output does not play". I set up a Logger on a file in the temp folder and detach it at the end.

The second rule concerns the sample. The base class should ask a virtual NeedsSample(). ScriptedRepairer overrides it with a public needsSample flag so one test can cover both sides. When a sample is needed and the path is unusable, Repair returns -1 before the run hook is ever called, and the test checks that seenSample stays "not run". When no sample is needed, the run goes ahead. SamplePathUtf8 must be empty and Sample() must not be open, so the repairer never touches a half-opened sample. The output must then write and play. The bad paths to cover are a missing file, a FIFO made with mkfifo, the folder itself, and a path whose parent is a regular file, which gives a not-a-directory error rather than not-found. The FIFO case matters because opening it could block, so the kind check has to come before any open.

The contract suite moves the empty-sample check into a typed test for missing, empty and folder paths. Repairers that need no sample must write output with decoded video frames. The non-regular-input test now expects success for such repairers when the odd path is the sample. The per-format suites lose their own guard tests and need key frames or playable streams so their expected outputs still pass the probe. MTS input made of sync bytes only is now refused. The repairer code itself still needs a look to confirm that each one reports NeedsSample truthfully.

One more fix is in the stop test. It busy-waited on HoldWhilePaused with 5 ms sleeps and no bound. I replace that with WaitUntil and a 10-second limit under EXPECT_TRUE, so a broken stop fails the test instead of hanging it. That needs wait_until.h and <functional> for the std::function members. I also rewrite the "Mended" comments as statements of current behaviour, since the test names should read as rules.